Text annotations are not a registered object class at start-up, so documents cannot create or handle DText objects through the normal class machinery. Texts should be registered along with their methods, in their documented place among the other classes. Their fonts should load from the folder named in the settings.

Today RegisterObjectClasses registers ellipses, reference points, nodes, symbols and the default object. A comment there says dimensions, texts and hatches register between nodes and symbols, in that order, but no text class is registered. I plan to register the text descriptor with AddDTextMethods right after DNode and before DSymbol, so the documented order holds. Texts also need their fonts loaded, and the folder comes from the settings. So StartUp should build the text module after BuildObjectDescriptors and before BuildDocumentModule. ShutDown should release it after the document module and before the object descriptors go away, mirroring the start-up order.

The start-up test expects each class to carry exactly its method IDs. For DText I expect 1002, 1003, 1005, 1101, 1104, 1117 and 1119. That is the node set without 1118, which I believe texts do not support. I'll confirm that against AddDTextMethods, and the test should pin down exactly that set.